The images table is built by a run of hand-written field creation calls inside the image writer, while the column list sits apart from the other image constants. The column layout should be declared once, as data, next to the image size limits, so that the writer and any future reader share it and it cannot drift.

Today ecrireImages returns early when the image set is empty. Otherwise it creates a TableDef for kTableImages, appends four fields one by one (numero and place as Integer, nom as Text sized by kTailleNomImage, octets as LongBinary), then registers the table. The schema therefore lives only as imperative code in the writer. I want it declared as a constant array of ChampFichier entries in the header beside kTailleNomImage and kPlacesImage, and the writer should call a shared creerTable helper taking the base, the table name and that array. I prefer a fixed-size constexpr std::array of name/type/size over a vector or a builder, because it keeps the column order and count visible at compile time.

The header now needs ChampFichier and std::array visible, probably through a shared header, which I still need to check. The helper has to treat a missing size the way the old call did when it omitted one. A test should create the table from a non-empty image set and confirm the four columns, their types, their order and nom's size. It should also confirm that an empty set still creates no table.